Several on-screen GL tests each keep their own copy of the point-and-colour struct, the blocking and empty pick colours, and a loop that checks pixels against expected colours. The copies can drift apart. The world editor test should share one definition with the other suites, so every suite checks pick colours the same way.

In this world editor test, a local struct At holds x, y and an Rgb. kEmpty and kBlocking are plain const values, {254, 254, 254} and {144, 144, 144}. expectCodes runs pickPass and then loops over the points, comparing pixel(x, y) with each expected colour and noting the coordinates on failure. The menu editor and menus suites hold near-identical copies under different names (expectAt, expectPixels). I am moving At, the two pick colours and an expectPixels method into the shared GlTest header. The test files then keep their own short names (kEmpty, kBlocking) only as constexpr aliases of the shared values, so none of the expectations change.

Here I bring in At with a using declaration, define the two colours from the shared constants, and have expectCodes call pickPass and then expectPixels(points). The helpers that build point lists, such as firstAfter and toolbar, keep returning At and std::vector<At>, so nothing else in the file needs to change. The shared expectPixels takes a const std::vector<At>&. That should still accept the brace lists the other suites pass, though it is worth compiling them to be sure. The failure message should keep printing "at x,y" so failures stay as easy to read as before. The existing tests are the check here: they should pass unchanged.